Acronyms in our C++ identifiers are capitalised two ways. Some names write them all in capitals, such as RebuildDNSChain, PIDFile, DetectSystemDNS and UDPReuseaddr. Others write them in camel case, such as ListenUdp and ListenTcp. The DNS listener host also uses "Server" names for what is really a pair of UDP and TCP listeners. We want one consistent naming style, with acronyms in camel case and names that say what the objects are, so the code reads predictably and is easier to search. Behaviour must not change.

In this file RunningServer takes a dns::ServerHostOptions and owns a dns::ServerHost. Install passes the resolver and enhancer through dns::NewService, and the public rebuild entry point is RebuildDNSChain, which PolicyFileChanged calls. The DNS layer is renaming its types: ServerHost becomes ListenerHost, its options become ListenerHostOptions, the per-listen record becomes a ListenerPair reached through CurrentPair, and the service factory becomes NewChainService. That means this file has to follow, or it will not compile. At the same time I am bringing RebuildDNSChain into the camel-case acronym style as RebuildDnsChain. The declaration in the header, the Host() accessor's return type and the host_ member all change with it.

This is a pure rename, so locking, ordering and the log text "DNS chain not rebuilt" all stay as they are. I am deliberately not leaving compatibility aliases for the old names. They would keep the inconsistency alive, and a compile failure is the simplest way to find every stale caller. The rebuild tests need the new method name and CurrentPair in place of CurrentServer. The start command needs the Pid, Dns and Cpu spellings and the UdpListener and TcpListener accessors. Everything else that calls the old names probably still needs a grep. The existing Rebuild tests already pin the behaviour, so no new test is needed. Passing them unchanged, apart from names, is the check.